When a button on the property page fails, its error box appears while the page's buttons are still disabled; they only become usable after the user dismisses the box. Pressing OK or Apply can also apply the page twice, once from the frame's call to Apply and once from the page's own handling of the apply notification, so a failure may be reported twice. After the box closes, the frame also no longer finds the control's error record. Each press should apply once and report a failure once, after the buttons are usable again, and the frame should still see the original error.

Today `RunHandler` does two jobs. It runs the handler, and when it catches a `TComError` or a `std::exception` it calls `ShowError` at once, which puts up a modal `MessageBoxW`. It returns a bool. In `btnConnectClick` and `btnFindClick` the handler runs between `EnableButtons(false)` and `EnableButtons(true)`, so the error box is on screen while the buttons are still greyed out. The apply path has the same shape. `Apply()` goes through `Guarded` and `UpdateObject`, and the frame subclass also runs `UpdateObject` through `RunHandler` when it sees `PSN_APPLY`, after `DefSubclassProc` has already passed the notification to the frame. A frame that calls `Apply` while handling that notification therefore applies the page twice.

There is a second, less visible problem. A failing member of the control posts an error record for the frame to read, and the modal box pumps messages before the frame gets its HRESULT. The record is exposed to anything that runs in that time. I want the record captured at the moment of failure and posted again just before the HRESULT goes back.

So I split catching from showing. `RunHandler` becomes a function that returns a small value, `TPageError`, holding the HRESULT, the message text and the error record. `ShowError` takes that value and does nothing when the result succeeded, so every caller can call it without a check. In the `TComError` branch, `GetErrorInfo` takes the record, which clears it from the thread, so I call `SetErrorInfo` right away. That way `ComErrorMessage`, which probably reads the record to build its text, still finds it. The `std::exception` branch has no record and maps to `E_UNEXPECTED`. I considered leaving the bool and only moving `EnableButtons(true)` ahead of the call. That does not work, because the box is raised inside `RunHandler` itself, so the display has to move out of it.

The button handlers then call `ShowError` after re-enabling the buttons. `btnFindClick` re-enables only while `FWindow` is still alive, but it must still report the failure. `ShowError` already falls back to `GetActiveWindow()` as owner when there is no page window, so I call it unconditionally. `btnSetDefaultsClick` and `btnAboutClick` never disable anything; they simply wrap the call.

For apply I add `ApplyOnce`. It runs `UpdateObject`, shows any failure, posts the saved record again and returns the HRESULT. `Apply()` uses it and sets a flag when it is called during the frame's notification. The subclass procedure now sets `FInFrameApply` before forwarding `PSN_APPLY`, holds a reference across the call because the frame may release the page, and then probably applies only if the frame did not call `Apply`. That covers a frame that never calls `Apply`. On failure it returns `PSNRET_INVALID_NOCHANGEPAGE` so the frame stays open. The `Guarded` comment then has to say it serves loads only, and the file header's wording about ordering changes to match.

Tests should pin down three things. A failing button produces exactly one message box with the expected text, found through the `Static` children of the box. While that box is up, the page's buttons are already enabled. A failing OK or Apply shows one box, not two, and leaves the frame open.